The power-cut test only cuts the power at moments in time spread over a whole install run. Timing is coarse, and the run's finishing steps happen in a short burst, so a sweep with a few time points can easily miss the last few file-system calls, where an interrupted run is most likely to leave a half-finished state. I want the sweep to also cut at chosen changing calls, including each of the run's last ones. The number of those points should be adjustable through an environment variable, UPD_POWERCUT_CALL_POINTS, alongside UPD_POWERCUT_POINTS. The report and failure messages should say where each cut fell.

Today `AtAnyInstantTheNextStartSettlesAndInstalls` does one reference run and measures how long it takes to reach the final message. It then runs `points` cut points, each with a delay of `whole * 11 / 10 * point / (points - 1)`. For each point it sleeps that long after pressing start, cuts with one of the keep modes, and checks that the next start settles and installs. The only thing that picks a cut position is wall-clock time. Two runs rarely line up call for call, and the closing renames and deletes are bunched together at the end. A time-based sweep therefore lands on those final calls only by luck, and those are the ones I most want to test.

The simulator can already be armed with "arm N KEEP" to cut at the Nth changing call. Reading the control file reports the cut count and the call count. So after the reference run shows its box, I read the call count with `simulator.State(nullptr, &whole_calls)` before the `sync` and snapshot. The simulator's count should describe the run itself. I am making `sync` reset `Calls` to zero as well as restore, and updating its comments to "since the last restore or sync". Setup that syncs then probably no longer inflates the count, though I still need to check what `Reset()` does.

I build one list of cut points, each either a time or a call number. It holds the existing time points unchanged, then `call_points` points spread as `whole_calls * point / call_points`, then every call from `max(0, whole_calls - call_points / 3)` up to and including `whole_calls`. The last group covers the finishing steps, and its size grows with the setting. `call_points` defaults to 3. When it is 0, the guard on that last loop means no call-based points at all. The `max` stops a tiny run from asking for negative call numbers. A call point set to exactly `whole_calls`, or a run that happens to make fewer calls, may never trigger. So for an armed point I do not sleep. I poll: `WaitForBox(process.pid, 20)` until `simulator.Cuts()` moves past the count taken before the start, the final box appears, or 30 s pass. Then I carry on to `CutAndRestart` as before. I still need to check how that behaves when power is already off from an armed cut.

I keep one loop over the whole list, not a second loop, so the settling-cut logic still applies to every point. That logic cuts the next start's settling on every fourth point and rotates the keep modes by `(point / 4) % 3`. The loop index becomes `size_t`. In the settling call count, `(point / 4) % 5 + 1` is then unsigned, and multiplying it by the `long` `settle_calls - 1` could go wrong. I cast it to `long` first. The printf formats move to `%zu`.

The report needs a readable position for every point. I build `at` as "N ms" or "call N". The header gives both the run's duration and its call count. The expectation messages change from "cut after … ms" to "cut at …", so a failure at an armed call points straight to the call number. The summary line now counts the whole list rather than `points`.

The test must still require, at every point, that the folder is never left in any state other than before or after a whole run. Nothing may be lost or damaged, and installing afterwards must match an uninterrupted run. Points in time must sit where they did before. Among the call points, the very last calls must be cut, and every mode of keeping uncommitted names must be used. I will run it with a larger UPD_POWERCUT_CALL_POINTS to make sure the call-based points stay stable.